On colour covers, the front panel showing the first puzzle in a white frame always sits at the same fixed height, whatever text is above it. A book title on the brand cover is drawn right through the panel, and on an author's book a long title that wraps, plus the author line, can run into it as well. Nothing in the front text should be covered or cut by the panel; only the grid letters belong inside it. This should hold for every page format, with or without a title, for long titles, and for both brand and author covers.

Today `DesenharPaginaDaCapa` calls either `AutorDaCapa` or `MarcaDaCapa` and then, if the style has a panel, `PainelDaCapa`, without passing anything between them. `PainelDaCapa` puts its top at `YDoA4(g, 112)` and takes as its side the smaller of 55% of the text width and the space down to `YDoA4(g, 192)`. `MarcaDaCapa` places the title at `YDoA4(g, 150)`, which is squarely inside that range, so on a colour brand cover with a title the panel's white rectangle sits on the title. On the author cover the title begins at `YDoA4(g, 48)` and the lines below it depend on how it wraps. A long title pushes the author line down toward 112 or past it, and nothing stops the panel from being drawn on top.

The root cause is that the panel does not know where the text above it ends. I want both cover functions to return the bottom of what they draw, and I want the panel to begin below that. `AutorDaCapa` already tracks `y` as it goes, so it can return the bottom of the author line: `y` plus the 8 mm gap plus the height of that line's text. The publisher line at `YDoA4(g, 262)` is below the panel's limit, so I leave it out. `MarcaDaCapa` can return the bottom of "ZELTA" when there is no title, and otherwise the value `DesenharTituloDaCapa` returns, which is already the bottom of the title.

For the brand cover, pushing the panel below a title at 150 would leave almost no room before 192. So when a panel is present, I move the title up to just below the brand, 4 mm under the bottom of "ZELTA". That leaves the middle of the page to the panel. Without a panel the title stays at 150 as before, which is why `MarcaDaCapa` needs to know whether the panel exists. I compute the bottom of the brand as `YDoA4(g, 92)` plus the text height at the "ZELTA" size, because that is the largest size the brand can use at that position.

In `PainelDaCapa` the top becomes the larger of `YDoA4(g, 112)` and the occupied bottom plus 8 mm. The lower limit stays at 192, which keeps it clear of the puzzle count at 202. The side then shrinks with the space that is left. That raises the edge case of a very long wrapped title eating nearly all the room. A panel a few millimetres high would be an unreadable grid, so below 25 mm I skip the panel altogether, just as it is already skipped when `puzzle.Lado` is not positive. The top and side have to be computed before that early return, since the check depends on them. I would rather clamp like this than shrink the font or move the lower text, because those other texts have their own placement tests that I do not want to disturb.

The call site turns into a single expression that selects the occupied height and passes it on, together with `estilo.Painel != nullptr` for the brand cover.

The test should draw the full print cover for every format with an empty title, a normal title and a 40-character title of wide letters, on a blue cover, both with and without an author. It should find the white-filled rectangle on the front and check that every text box either misses it entirely or lies completely inside it, which is the case for the grid letters. It should also require the panel to be present, so that the 25 mm cutoff cannot quietly hide a layout that simply has no room in these cases.